The Manual Set dialog decides three things separately: which port fields a model shows and lets the user type in, what the input check looks at, and what the request carries. The check sees only the addresses and two port values, and it reduces the model to camera or recorder. The request is built from all six port fields and the exact model kind. So the dialog can accept input that the request then sends wrong, or reject what would be fine. Validation, field display and the request should all follow one description per model and port group, so they cannot drift apart.

Today `FillFromCameraReply` works out its own count of visible port fields from `m_portGroup` alone: six for the six-port block, one for service-port-only, two otherwise. It makes a field read-only when the group is the block or the field is past that count. `Validate` builds a separate `ManualSettingValues` with the kind reduced by `IsCameraKind` to Camera or Recorder, the addressing mode, the three addresses, and only `m_editHttpPort` and `m_editDlxPort`. `BuildRequest` builds a `ManualSetInput` from the same addresses and all six fields and hands it with the full `m_nKind` to `BuildManualSetRequest`. These are three views of one model, and nothing keeps them the same.

That split is the problem. A rule about which ports matter for a kind has to be written once for the display, once for validation and once for request building. When one of them learns about a new kind or group, the others silently disagree. The clearest symptom is that validation never looks at ports three to six, even though the request sends them for the six-port block.

I want one plan, keyed on `m_nKind` and `m_portGroup`, that says how many fields are shown and whether they can be typed in. Validation should take exactly the input the request is built from. So I am splitting the field-reading half of `BuildRequest` into its own member, declared in the header, that returns the `ManualSetInput`. `Validate` and `BuildRequest` both call it. That is better than growing `ManualSettingValues` with four more ports, which would keep two parallel structs. The dialog then asks the plan for the shown count and the typed flag instead of its nested ternary. The read-only rule becomes "not typed or not shown", which should match the old "block or past the count" if the plan marks the block untyped. I still need to check that in the plan. The old validation header may then have no other users, and that needs a look.

Edge cases: the input read from the dialog still includes values from hidden fields, so the validator has to ignore slots past the shown count rather than reject stale numbers in them. The service-only group shows one field, which is `m_editHttpPort` under the service-port accessible name, and the plan must treat slot zero as the service port there. On OK the input is read twice, once in `Validate` and once in `BuildRequest`. Nothing changes between the two calls, so both see the same values.

Tests should fix the layout for each kind and group (1, 2 or 6 shown, block not typed). They should check that an out-of-range port is rejected in every slot the request carries, including the later block ports, that hidden slots are not checked, and that camera and recorder kinds still get their own address rules.